In the Qt build, choosing New Connection never opens the new-connection wizard. The main program leaves the wizard hook unbound, so the view treats every attempt as cancelled and no connection can be created. The real wizard should run from that command, and its backup page should list the existing connections.

Right now main constructs the Qt screen and the app but only has a comment where zangui::hooks().wizard should be assigned. CZanguiView::OnNewConnection sees an empty hook and falls back to WIZARD_CANCELLED, then deletes the provisional connection. The fix is to bind the hook in main to a lambda that builds a CguiWizard over the frame with the connection, the authority, and the list of other connections. It returns DoModal's result as an int. That constructor needs the names for its backup page, so the hook signature gains a const vector of strings. The view collects the non-provisional names from connections_ and passes them in.

The wizard result constants move into the shared header as FINISHED 0, STAY 1 and CANCELLED 4. This way the int from DoModal lines up with what the view compares. WIZARD_ABANDONED is replaced. Any result other than FINISHED, STAY included, must still discard the provisional connection. The tests' hook lambdas need the extra parameter, and they should check that both STAY and CANCELLED leave no section behind.